When a typed value doesn't fit a field's pattern, the status line shows the raw regular expression ("не соответствует шаблону …"), and few users can read that. The field definition already carries a tip telling the user what to type, such as "Например :ЗУ1". Messages about refused keys and rejected values should show that tip when the field has one, and fall back to the pattern otherwise.

Right now `createInputWidget` and `createInputDelegate` build `MyLineEdit`, `MyLineEditXQuery` and their delegates from `input->source` and `patternOf(input)` alone. The editor knows only the pattern, so every message it writes (refused key, Return over unfinished text, value committed to the cell and marked as wrong) quotes the regex. `input->tip` already holds the human wording, but nothing passes it into the editor. So I'm giving the editor a setter for the hint and having the messages prefer it when it is not empty. Cramming the tip into the pattern or the validator would mix two different concerns.

On this side, each place that builds a pattern-bearing editor has to call the setter. That is the XQuery widget, the plain non-spellcheck line edit, and both matching delegates. The XQuery case in each `switch` now needs braces for its locals, and so does the delegate's default branch. The spellcheck `OneLineEdit` paths have no pattern messages, so they stay as they are. The XQuery editor and delegate probably inherit the setter from `MyLineEdit` and its delegate, which I still need to confirm. A test should check that a field with a tip reports "не соответствует полю (tip)" and one without a tip still reports the pattern.